When the time left for a move is below the least allowance for a search, the player answers with the first legal move it generates. That move is effectively arbitrary: it can leave a rook hanging or miss a mate in one. The cutoff is also high, so in short byoyomi or late Fischer play many moves get no search at all. Such answers should be sensible without a search. The player should reuse the reply its earlier search expected, or else take an immediate mate or the best material gain. Searches should also start from a much smaller allowance.

Today, when the allowance is too short, `fallbackMove` tries the last reported move, then the quiescence move, if either is playable in this position. Failing both, it returns the first legal move not in `rootMovesToSkip_`. The existing test pins exactly that behaviour: it asserts the answer equals `legal.front()` for byoyomi 299, for 199 ms left on a Fischer clock, and for nothing left. Only byoyomi 300 is searched, with limits {150, 150}. So below 300 ms the engine plays whatever the generator happens to emit first. That is the weakness to fix.

I want two better sources before giving up. The first is the line a search two plies back expected. If the opponent played the reply that search predicted, its second PV move is a considered answer. I will add `expectedMove`, which reads the result saved at the earlier move count. Saved results sit in a ring, so it indexes by played minus two, modulo the ring size. It then checks three things: the root key equals the hash from three entries back, the PV has at least two moves, and the first PV move equals the last move played. The key check matters because a ring slot can hold a stale result from another game or line.

The second source is `bestByOnePly`. It takes an immediate mate if the quick mate test finds one. Otherwise it takes the move with the largest static exchange gain, keeping the first generated move among equals. I only ask for a mate when our king is not in check, since that test probably assumes it. The mate move must be in the legal list and not skipped. A full shallow search would be stronger, but there is no time for one. A one-ply look costs next to nothing, so it fits below the search threshold.

The threshold itself drops. From a 40 ms allowance a search runs on half of it, so byoyomi 40 gives {20, 20} and 299 gives {150, 150}. In a Fischer game, the increment still to come is not time for this move. With 250 ms left and a 1000 ms increment, the search gets {125, 125}. Tied to this, the ten-minute case in `TimeLinesFollowTheTablesVerbosity` now expects {5000, 25000} instead of {10000, 50000}. I need to check that this matches the new allocation elsewhere and isn't an accident.

For the test, I rename it to `TooShortAnAllowanceIsAnsweredByAOnePlyLook`. I run two positions at each too-short clock: byoyomi 39, 39 ms left on a Fischer clock, and zero. The first position has an undefended rook to take, where I compare the answer's squares via `record::usi::moveToStr`, so I need the USI header. The second has a gold drop that mates, where I check the reply list is empty. Both must also differ from `legal.front()`, which shows the answer is not the old first-generated move. The fake player's canned 2g2f from the earlier search must not leak into these positions. The run count must stay at one throughout, since none of these clocks should start a search.

For the expected-move path, I save a result at the start position with PV 3c3d, 2g2f after 7g7f. After 7g7f 3c3d, the answer must be 2g2f. After 7g7f 8c8d, it must not be, since the one-ply look answers there. Finally, each of the three searched clocks must add exactly one run with the stated limits.